The item list is slow to show its first screen. Before any rows appear, it waits for the Stock view to compute stock figures for every item. The first rows should come quickly, with figures computed only for the items on that screen, except when a figure decides the order or the filter. Once every row is read, the list should be the same as before.

Today openRows builds the list's SQL with query.sql(*db, m_query). It then hands that SQL to m_frame.openRows. The frame reads the first screen and the rest from that one query, so for Product it pays for the whole Stock view up front. I want to hand the frame a separate first-page query as well. ListFirstPage::query can decide whether one applies: only for the Product mode, and not when orderBy or the condition names a stock figure such as On_Hand or Allocated, because then every item's figure is needed first. For other modes it returns an empty string, and the frame probably falls back to the main query. To validate the order, ListFirstPage needs the view's column names. So I get them with ListQuery::columnsOf, only when orderBy is non-empty, and build m_query with query.sql(columns).

Tests should check which mode, order and condition combinations produce a page query, on both engines. They should also check, against a real database, that once every row is read the list's rows match the Stock view's rows in each order.